When the loader heap cannot get its backing block from the OS, the out-of-memory failure is handled while the loader lock is still held. If the reporting path re-enters the loader or memory code, it can stall or misbehave. The failure should still be reported clearly, with the requested byte count, and the function should still return 1. The report just must not happen under the lock.

Right now qvoLoaderHeapInit holds g_loaderLock for its whole body. It opens the memory state, returns early if loaderHeap already exists, and then calls qvoMallocOS(total, 1). I read that second argument as a flag that makes qvoMallocOS deal with the failure itself. If so, the failure handling runs inside the locked region. That is a problem if the handler logs, allocates or reaches code that wants g_loaderLock. I should confirm what the flag does before relying on this.

My plan is to compute total before taking the lock. Inside a scoped block I do the open, the early-return check and a qvoMallocOS call with the flag set to 0. On success I set up the heap and return 0 while still locked, so loaderBlock and loaderHeap are published atomically. On failure the scope ends, the lock releases, and I call qvoMemoryReportFailure with the size formatted through qvoMemorySizeForText, then return 1. Both helpers need a check on what they do. I'd rather do this than unlock by hand, because the scoped guard keeps every early return correct.

A test should force qvoMallocOS to fail. It should check that the return value is 1, that loaderHeap stays null and that the report is emitted. It should also check that a second init call after a success still returns 0 without allocating again.